The scrub overlay changes its state while drawing. It records the first kick's time inside draw(), and the echo copies take their jitter from the shared random table during drawing. As a result, the random table's sequence and the frozen time depend on whether a frame gets drawn. Seeking or skipping frames therefore gives different results than playing straight through. The overlay's frame state should advance once per frame, whether or not the frame is drawn. Drawing should only read that state, so that playback stays deterministic.

Today cScrubOverlay::draw sets frozen_ms_ to now when cues.first_hit is set. It then calls draw_echo whenever kick_count is above 1 and at most 30. Inside draw_echo, each of the kEchoCopies copies calls next_random() to get its horizontal offset. A comment already says the copies draw from the table whether or not they show, so the intent is for the table's sequence not to depend on visibility. That intent only holds within a drawn frame. If the frame is never drawn, the draws never happen, and every later consumer of the table is shifted. The first-kick time is missed in the same way, so the zoom and fades measured from frozen_ms_ go wrong after a seek.

I'll give the overlay an update(cues, now) that does the stateful work. It latches frozen_ms_ on first_hit, and while the echo plays it fills a per-copy jitter array with 2 * next_random() - 1 for each copy. draw_echo then multiplies the stored jitter by shift instead of pulling from the table. The echo condition goes into one echoes() helper so that update and draw agree on when the echo plays. The visibility comment moves to update, where it now applies. I am not moving all the echo math into update: t, p and shift are pure functions of now and the cues, so recomputing them in draw is harmless.

The caller has to call update every frame before draw. That caller needs a look. Other scenes are getting the same split, with fades, camera and shake moving into update. A test should check that the random table's cursor after a run of frames is the same with and without draws. It should also check that frozen_ms_ is set on a frame that is updated but not drawn. One edge case: the jitter array starts at zero, so a draw with no update before it shows the copies unshifted.